Loading a ZSNES savestate today writes straight into the live machine state and posts its own error messages while it reads. The program cannot read a file into a separate state, check it, and then decide whether to commit it. A bad or short file therefore leaves a half-loaded machine. ZSNES should follow the same shared read-then-adopt path as the other savestate formats, with errors returned to the caller rather than printed from inside the reader. The command-line tool, benchmarks and fuzzers still need a direct load that reports failures.

Right now tZST::LoadFromFile reads the whole file and hands the bytes to LoadFromMemory. That function checks the version, copies the bytes into FileStream, calls Split and ImageToMachine, and broadcasts NewZSTPreview. ImageToMachine writes through the object's SNES and PPU pointers. Split posts its own "too short" message through Messages(), built with a local Quoted helper. So every step either prints or touches global state. A loader that wants to parse into a scratch tSNES, look at the result and only then commit has nothing here to call.

I want the format to match the shared tSavestateFormat interface, with Parse and Adopt. Parse is const. It gets a target tSNES and fills a tParsedFile holding an owned image. Adopt moves that image into the live object. The S9X side goes the same way. It gets free functions ReadS9XFile and ParseS9X that work on a caller-owned image and fill a tError. I'll mirror that shape.

The image fields, StateImage, Rest, Preview, HasPreview and FileStream, move into a tZSTImage struct derived from tSavestateImage. tZST then inherits from it, so Adopt can just move-assign the base part and broadcast NewZSTPreview. I'm also adding a Movie flag and a SourceName. The old Notify handler looked at StateKind == KindMovie to decide how to split. Now the image remembers how it was read. SplitStream takes the flag and stores it, and ClearImage resets it.

The work becomes free functions: ReadZSTFile, ParseZST, SplitZSTStream and ZSTFileToMachine. None of them print. They fill a tError instead. The version error carries the offset VersionText, and the short-file error gives the byte count against the expected length. The OBSEL fix-up stays exactly as it is. For a "143" image whose Rest reaches past ExtraOBSEL, codes 6 and 7 from the raw byte replace a stored code 0. It moves into ZSTFileToMachine so Parse gets it too. The PPU argument goes away from ZSTImageToMachine and ZSTMachineToImage, which probably needs matching edits in the ZSTImage code and its callers.

A short file still splits as far as it goes, with the rest zeroed. It is still pushed into the machine state and still returns false, because ParseZST calls ZSTFileToMachine regardless of what Split returned. I keep that behaviour and note it in the header comment. LoadFromFile and LoadFromMemory stay for the tool and the fuzzers. They guard against a null SNES, turn the tError into a message with Describe(Name), and always broadcast the preview note. LoadFromFile no longer overrides anything. SaveToFile now hands back the write error string instead of printing it, so its callers need checking. Since the Quoted helper is no longer used, it goes, and the PPU include is replaced with Broadcast.h.

The tests should run ZST through the shared typed suite. A file cut by one byte must be refused and leave the live state unchanged, which is exactly what parsing into a scratch state buys. A file with an unknown version must be refused with the version in the reason. A saved file must reload to the same state. A movie file must not take the last bytes as a preview, even after a NewZSTStream broadcast re-splits it. A V143 file with OBSEL size code 6 or 7 in its extra data must come back with that code.